The page's ink gets worked out several times for one page. The layout step already finds the straightened page's ink and its dashed lines. Building the ink account then does the same work again, and the floor check builds a second account. The ink and dashed lines should be found once per page and reused, so pages read faster.

Right now the InkAccount constructor always turns layout.straight grey, runs Ink on it, and runs DashedLines on that ink. FindLayout already has both the ink and the dashes in hand, and then drops them. On top of that, CheckAgainstInk builds one account and PageLines builds a fresh one for RaiseToFloor. So the same morphology runs two or three times per page. I will have PageLayout keep ink and dashes as shared_ptr<PIX> with PixFree as the deleter. The layout gets copied, and a unique PixPtr would not copy. InkAccount's ink_ becomes a shared_ptr too, so it can share the layout's ink without copying the pixels. When layout.ink is empty, meaning no text was found, the constructor falls back to computing the ink itself. The dashes fall back the same way when the layout has no ink or no dashes. The strokes still get computed in the account.

PageReading will hold the account as a shared_ptr<const InkAccount>, and PageLines will reuse it when it is there. The account refers to the layout by reference, so the reading must not move once it is checked. I need to look at the callers for that. A test should confirm that the strokes and the unread share come out the same with the stored ink as with the recomputed ink, and that a layout with no ink still works.